Several test files each carry their own copy of the loop that turns "|" into CR LF in settings text, or back again. The test for the options dialog also does not check that pressing Connect leaves the settings file alone, so the dialog could quietly start storing the server, port and password and no test would catch it. I want one shared conversion that all tests use, and that missing check added.

The options test defines its own crlf(), which replaces each "|" with "\r\n" in a find loop. The start-up test repeats the same loop, and both it and the ini store test have an inverse that turns CR LF back into "|". I am moving both directions into the fake platform, next to the other fakes, under fake::crlf plus an inverse. The options test keeps calling crlf through a using declaration, so its call sites stay as they are. The shared version restarts each search just past the replacement. Neither direction needs that, since neither replacement contains what it replaces, but I do the same in both directions so the two stay symmetric. The start-up and ini helpers then shrink to single calls.

For the test, OpensOnPageOneAndTheProxyBoxesFollowTheCheckBox already checks that Connect uses the host, port and password the dialog shows. I also want it to pin that Connect stores none of them. So after Connect I compare the whole vuvivaz.ini against crlf("[Proxy]|Proxy=0"). The Proxy=0 there probably comes from unticking the box earlier in the test, not from Connect, and I should confirm that. Any server or password key showing up in the file would then fail the test.